Two copies of the program started on the same computer can both open the same data file for writing. The second copy can replay the first copy's write journal mid-save or turn its backups, which damages the data. A second copy should run read-only and name the copy that holds the data.

Today the start steps set ReadOnlyMode only from CheckDataInUse. That is the in-use marker next to cloud data, and it is skipped entirely on a memory stick. So nothing stops a second local copy from calling OpenPool on the same file. That open may run recovery against a journal the first copy is still writing, make a TEMP copy, or rotate backups. I want a per-data-file OS lock taken before the table opens and held for the table's life. It should be released only after the close and BackupFiles, so the member relies on members being destroyed after the destructor body, not on its place among the fields. flock on a hidden sibling lock file fits better than the marker because the kernel drops the lock if the process dies. The holder's ThisUserName goes into the file so the second copy can report it.

There are a few edge cases. A folder where no lock can be taken must still run writable, so only HeldElsewhere means read-only. Also, a holder that is ending unlinks the file while still locked, so a late opener has to check that its fd still matches the name before keeping the lock. ThisUserName has to leave its anonymous namespace so other code can call it. The test should start two copies with a staged journal and check that the second copy changes no file in the data folder.